The user review screen can lose a deletion or apply it to the wrong person. While the operator looks at a user, another AMAINT run may compact AMAST.DAT and put a new file in its place. Pressing D then locks and writes the record in the old, replaced file, which nobody reads again, and in the new file that record number may belong to a different user. Review deletions should also respect the run lock other writers take. When the file has been replaced, nothing should be written, and the operator should be told and asked to search again.

Today `reviewUsers` prompts for a name, opens `UserMasterFile` once, and steps through the matches. On D, `deleteUser` takes the record lock, rereads record k, marks it deleted and writes it back. The reread keeps any change the door made while the screen was up. The open handle, though, still refers to whatever AMAST.DAT was when the search began. If a purge elsewhere renamed AMAST.NEW over it, the record lock is taken on an orphaned file. The write then vanishes, and the number k may name a different user in the new file. The delete also never takes the directory's run lock, so it can run alongside another program's compaction.

The file layer now refuses both `lockFile` and `lockRecord` on a replaced file, with a `FileError` whose `isReplaced()` is true and which is not a lock conflict. I build on that refusal rather than comparing file identity myself in the review code. In `deleteUser` I wrap only the lock, read and write in `beginWriting`/`endWriting`. An interactive run gives the run lock back before waiting on the operator, so holding it across the whole browse would block other writers for as long as a screen stays open. `beginWriting` may also finish an interrupted run's pending work first, and it ends the run with status 75 if another program holds the lock. Both are acceptable before a single-record write.

Recovery has to restart the search, not retry k, because record numbers mean nothing across a compaction. I move the search body into its own function that returns whether it finished or hit a replaced file. `reviewUsers` loops: it clears the screen, shows a notice at column 15 of the status row saying AMAST.DAT changed, and prompts again. An empty answer still leaves. In the catch I must call `endWriting` myself, because the throw skips the normal one. Other `FileError`s are rethrown unchanged. The early return skips `users.close()`, so I should check that the destructor closes the handle, which it probably does.

Tests should pin down that both locks on a replaced file raise `isReplaced` and not `isLockConflict`, and that a fresh open locks the new file. A review test should replace the file mid-review, press D, and check that neither file changes, the notice appears, and the prompt returns.